When a silent installation finishes successfully, the finish page can take a long time to appear. The "installed succeeded" analytics event is sent before the finish page is shown, and the page waits until that network post completes. A slow or unreachable collection endpoint therefore holds the user on the progress screen after the install is already done. The finish page should appear as soon as the install is judged complete. The event should still be sent only for completed installs, only when analytics is enabled, and after any events queued before it.

Today `InstallWorker` runs on a detached thread. It judges the installation with `JudgeInstallation`. If the outcome is `kCompleted` and the `analytics` flag passed in from `m_bAnalyticsOn` is set, it calls `CGA::Instance().SendInstalledSucceed()` right there. The comment says the post waits for the events before it. Only after that returns does the worker hand off to the UI. There it logs "SilentInstallation" and calls `UpdateWindowSate(kWindow_Finish)`. The finish page is therefore gated on the whole chain of pending analytics posts.

I want to keep the ordering guarantee but stop blocking. The window already owns the analytics state. So I'll move the send into the UI callback, on the path that logs "SilentInstallation". It will be a `wnd.SendAnalyticsEvent(kAnalytics_InstalledSucceed)` call placed just before the finish page is shown. `SendAnalyticsEvent` is meant to take its place in the queue immediately and do the network work on its own thread. I still need to confirm it behaves that way, and that it checks `m_bAnalyticsOn` itself. I would rather not keep a sleeping worker thread that merely waits longer. I also don't want an ad-hoc `std::thread` around `SendInstalledSucceed`, because that would lose the ordering with earlier events.

With the send moved, the worker no longer needs the `analytics` parameter or the `common/GA.h` include. The `std::thread` call in `StartInstallExe` drops `m_bAnalyticsOn`. I need to check that the branch reaching the new call corresponds exactly to `kCompleted`. Earlier exits in the callback must cover every failed or incomplete outcome, or the event could fire wrongly. A test should pin down four things. The event fires once for a completed install and never on failure. It is suppressed when analytics is off. It is ordered after previously queued events. The finish page shows even when the endpoint stalls.